The asynchronous return handler manager does its reference counting by hand. Finish bumps the counts on the objects it is given, and its failure branch has to release the message and both objects one by one. OnFindResult has to remember to release its message on an early exit. Every new exit path is a chance to leak or over-release a message, device or cursor. I want ownership in these functions handled by scope, the way it is being done elsewhere in the link server. Reference counts, release order and externally visible behaviour must stay exactly as they are today.

Today Finish, when given a message, AddRefs first and second if they are non-null. It then allocates one of CARHContext2CO, the single-object variant or CARHContext with nothrow new. If the context is made, it is posted. If not, the else branch releases the message, then first, then second. The caller's reference on the message passes into Finish, while first and second are only borrowed and gain a reference for the context. OnFindResult gets its message from Begin and releases it by hand if the cursor cannot be added to the trash can. It then AddRefs the device and cursor and records them with the server's references before handing everything to Finish.

I am moving these onto the ref-counting smart pointer from protocol/runtime/RefPtr.h, which the neighbouring managers are also adopting. In Finish, the message is adopted because its reference already belongs to Finish. The two objects are constructed from the raw pointers so that they take the extra reference themselves. I declare second, then first, then the message, so that destruction on the failure path releases the message, then first, then second. That is the same order the explicit else branch uses now. When the context is made, all three are detached so the context keeps those references, and the else branch disappears. Null first or second should be harmless, because the old code released them through the null-tolerant static Release and a null pointer holder has nothing to do. I would still confirm that the pointer treats null that way.

I considered changing Finish's parameters to take smart pointers directly. I am keeping the raw-pointer signature instead, so that other callers of Finish and Begin are untouched and the ownership contract at the boundary stays as it is. In OnFindResult, the message is adopted right after Begin. The trash-can failure path calls Reset, and Detach hands the message to Finish. The paired AddRef and Record on device and cursor become one helper call per object, GiveToApplication, which should carry out both steps in the same order as before. I need to check that it is declared and that it does exactly that.

A test should cover the case where context allocation fails in each of the three shapes: the message and the objects must return to their prior counts. A successful post should leave exactly one extra reference per object, held by the context. OnFindResult's trash-can failure should release the message once. A successful find should leave the device and cursor with the application's reference plus the context's reference.